When this header is included in the same translation unit as the user-mode headers, the compiler reports macro redefinitions for KEY_READ, KEY_WRITE and KEY_ALL_ACCESS, because the user-mode layer already defines them as plain numbers. Both headers should be usable together without redefinition warnings or errors.

Right now this header defines KEY_READ, KEY_WRITE and KEY_ALL_ACCESS as expressions built from STANDARD_RIGHTS_* and the individual KEY_* bits, masked with ~SYNCHRONIZE. The user-mode layer spells the same access masks as numeric literals. When both get included, the token sequences differ, so the preprocessor treats it as a redefinition even though the values should match. I could undef and redefine, but that quietly overrides whichever header came first. Guarding on KEY_READ and skipping all three composites when it already exists keeps the first definition and avoids the clash. I'll add a short comment saying the user-mode layer uses numeric spellings.

The guard assumes that when KEY_READ is defined, KEY_WRITE and KEY_ALL_ACCESS come with it. That is probably true of the user-mode header, but I should check. The single-bit KEY_* macros above the guard stay unguarded. If they also come from the other header, they may need the same treatment, so I should look at them too. A test should include both headers in either order, build cleanly, and assert that the three masks have the same values either way.